Almost every fallible step in the container readers (the PE resource tree, NE tables, icon files, bitmap files, DIB header parsing, icon groups) is written as the same three lines. Each one calls a function returning a Result, tests it, and returns its error. This boilerplate buries the actual parsing logic and makes it easy to slip, for example by testing or returning the wrong variable. I want early error return written once per step, with identical behaviour: same errors propagated, same values used afterwards. Then each parser reads as its sequence of reads and checks.

Right now the PE reader's ResourceTree methods (Entries, Locate, Name, FirstLanguage), plus ResourceDirectoryOf, SectionsOf and OpenPe, each spell out every fallible step the same way. They bind `auto x = call(...)`, test `if (!x)`, and `return x.AsError()`. Locate alone has four such steps before it calls ClampToFile. The pattern repeats in the NE opener, the icon and cursor file opener, the bitmap file opener, ResourceIconContainer::GroupImages and ResourceOf, and in ReadRawHeader and ReadDibGeometry. Each repetition is three lines that carry no information beyond "propagate". The variable name is also written three times, so a copy-paste slip would compile silently.

The remedy I want is a single macro in the header that defines Result. `ORBISK_TRY(name, expr)` expands to `auto name = (expr); if (!name) return name.AsError()`. The expression is taken as `...` so that template arguments with commas pass through, though neither `Record<DosHeader>(0)` nor `std::min<uint64_t>(...)` inside a Read call has such a comma. The binding stays a Result rather than being unwrapped. Existing code already reads values with `*at`, `at->offset` and `language->Target()`, so every later use compiles unchanged and the edit is purely mechanical. It must not end with a semicolon so the call site supplies it. I also want `ORBISK_TRY_VOID` for steps whose value is unused. ReadDibGeometry's `if (auto c = CheckCompression(...); !c)` is one such step. That version wraps in `do { } while (false)` and uses an if-with-initializer so the temporary does not leak into the enclosing scope.

I considered a helper function or a lambda, but neither can return from the caller, so it has to be a macro. Unwrapping into a plain value would be nicer, but it would either need a GNU statement-expression or force a copy or move out of the Result. It would also require rewriting every `*x` and `x->` use. Keeping the Result binding avoids both and needs no extension.

There are edge cases to check. `AsError()` has to keep converting to the enclosing function's own Result type, which may differ from the expression's. For example, OpenPe returns Result<ContainerPtr> while propagating a Result<DataDirectory>. The old code relied on this and the macro does the same. The non-void macro expands to two statements, so it must never sit as the unbraced body of an `if`. At all call sites here it is a plain statement in a block, and the header comment should make the naming behaviour clear. Each use declares a variable, so two uses in one scope cannot share a name. The existing names are already distinct.

I keep the conditions that are not plain propagation as they are. Examples are `if (!ne || ne->signature != kNeSignature)` in OpenNe, the `!header` check in GroupImages that returns "icon group cut short", and the magic check in ResourceDirectoryOf. They return their own messages, not the inner error.

For tests, behaviour should be byte-for-byte identical, so the existing parser tests should pass untouched. Worth pinning down are inputs that fail at each converted step and still surface the inner error text: a truncated PE whose section table or resource directory read fails, and a bitmap with an unknown header size giving "unknown bitmap header". A small compile-level test of ORBISK_TRY_VOID propagating a failing Ok-style result would also help.